Two problems in the grid's binary streams. Once a process holds more than 1024 live grids, new grids start sharing a stream number, and the number must be unique across every running process. Separately, setting SaveHiddenCells has no effect on binary streams: hidden columns are always dropped. I want every live grid to get a distinct number however many exist, with freed numbers reusable. With SaveHiddenCells on, every real column, hidden ones included, should be written to the stream and load back as visible columns, keeping its width.

The TGridStreamID constructor puts the process number, masked to 22 bits, in the high bits and a slot from gSlotsInUse in the low ten. The slot search stops at 1023 and inserts it no matter what. So the 1025th live grid gets slot 1023 again, and two grids share a number. The destructor then erases slot 1023 from the set while the other grid still holds it. The value has to stay a 32-bit int, so I can't widen the slot field. What I need is more high-bit numbers that no other process can claim.

On Linux, thread ids come from the same number space as process ids, and a number stays taken while its thread is alive. A thread of this process that just waits therefore owns a number no other process can get. So I'll manage IDs in blocks of 1024. The first block uses CurrentProcessId() and needs no hold. Each further block takes its number from a TTaskNumberHold, which keeps such a waiting thread alive. Random high bits would be simpler but could collide with another process. Hashing would have the same weakness. Holding a task number is the only option here that makes the claim of uniqueness true.

Allocation takes the first block with a free bit and the lowest free slot in it. If every block is full, it creates a new hold and appends a block. Release derives the block number from the value, shifted right by 10, and clears the bit. When a held block becomes empty, it is erased, which ends the waiting thread and gives its number back. The process's own block is never erased. If no block matches, release just returns. The block list lives behind a pointer that is never freed, because a grid may be destroyed after other statics during shutdown. Everything stays under gIDLock. The header comment on TGridStreamID also has to change, since it still claims one process number and 1024 slots.

For hidden columns, SaveRectToBinStream clamps the rectangle to ColCount(), which counts visible columns only. I'll add WriteBinStream with a RealColumns flag. With the flag set, it clamps to TotalColCount() and reads columns by real index. SaveRectToBinStream keeps its current behaviour by passing false. The whole-grid save probably needs to pass true when SaveHiddenCells is set, but that part of the path still needs a look. The same goes for where column widths are written: they have to come from real columns when the flag is on.

The ID test should create 2100 IDs so that at least two extra blocks are needed. It then frees 1000 from the middle and creates 1200 more, so freed slots are reused and the rest go into the block already added. All values, including the fixture grid's own StreamID, must be distinct. Each value's high part must exist under /proc/self/task, which shows the number belongs to this process.

The round-trip test should run with SaveHiddenCells both off and on. Columns 2 and 4 are hidden, and column 3 gets width 41. With the flag off, the loaded grid has ColCount() columns and the width sits at index 2. With it on, it has TotalColCount() columns, the width is at index 3, and each cell matches by real index. When the flag is off, cells still map through DisplToRealCol as they do now.